The helper that produces the well-formed field bytes rebuilds the entire buffer, one line per post up to PostCount, on every call, even though the content never changes. For inputs without "~~" this repeated work is wasted. The bytes should be built once and reused on later calls.

Right now goodField() returns a fresh QByteArray by value. Each call loops over posts 1 through PostCount and appends a quoted line per post, such as "1",0,"1","HORSE 1" followed by CRLF. The result depends only on PostCount, so every call after the first repeats identical work. That is probably the cost here, since the helper seems to be called for each input that lacks "~~".

I'll keep the loop but put it inside a lambda that initialises a function-local static const QByteArray. The function will then return a const reference to it. Initialisation of a function static is thread-safe, so concurrent first calls are fine. The caller-side concern is the return type. Callers that copy the result, or bind it to a const reference, still compile. Any caller that modifies what goodField() returns would now fail to compile and needs a look. A test should check that the content is byte-for-byte what it was and that repeated calls return the same object.